The game board window is more than a view today. It owns the menu commands, the start-up sequence (start sound, first game, about window), the four-second timer that ends the start sound, and the decision to end the program when it closes. It also needs the window opener to do all this. The board should only draw the game and pass on the player's input. The program-level behaviour should belong to the application, so the board is simpler to change and test.

Right now TTupfolino builds its own menu items, each bound to a member handler such as nsClick, Beenden1Click or SpracheClick. It creates and starts Timer1 in its constructor, and its FormShow runs the start-up sequence. It also takes a WindowOpener so it can open the other windows. I want the commands to live in a GameCommands object that the application owns. The board then receives that object and puts its actions into the menus and keys. The board no longer acts on start-up or close by itself. It only emits shownByProgram, for the program's own showing (not a restore from the taskbar), and closed. GameApplication connects to both: FormShow calls flow_.startUp and showAbout, and boardClosed calls flow_.leave and then QCoreApplication::quit.

The start-sound timer moves into the application as startSoundTimer_. It keeps the 4000 ms interval and is started when the board is first built. Timer1Timer calls flow_.endStartSound and stops it. I keep the old name Timer1 through an accessor, probably so that existing code can still reach it. The quit command closes the board, so a menu quit and a window close both go through the same close path. speak must also retranslate the commands, because they now carry their own texts. Tests should check three things: the timer fires once and then stops, the start-up sequence runs only on the program's showing, and closing the board counts a running game with a checked row as abandoned before the program quits.